On Windows, Kolvex never opens its window. Even at a desktop with a visible display, every run behaves as if there were no display and goes straight to the headless path, because the Windows build has no window at all. Windows users should get the same TForm1 window that Linux users get whenever a desktop is visible. Where the window cannot be created, the run should still do its work the way a run without a display does, rather than fail. Linux behaviour, including loading the window module and the message when it is missing, should stay as it is.

Today NoDisplay returns true on _WIN32 unconditionally once os::HasVisibleDesktop passes, with a comment saying the Windows build has no window yet. LoadWindow has a _WIN32 branch that only sets `why` to "no window module on this system" and returns nullptr. That branch is never reached on Windows anyway, since NoDisplay has already sent the run to HeadlessForm. The Linux path reads /proc/self/exe, dlopens the window module beside the program, and if that fails either runs unattended or prints the kolvex-gui message and returns ExitStatus::NeedsPerson.

On Windows I want the window linked into the program rather than loaded as a separate module. A shared object found beside the executable is the Linux packaging story, with a separate kolvex-gui package. Reproducing it with a DLL on Windows would add an install problem for no gain. So the plan is to include a Win32Form header, let NoDisplay return false on Windows when a desktop is visible, and call RunWindow(Params, status) from main. Its bool result says whether a window was made; if so, the ExitStatus it filled in becomes the return value. LoadWindow and Unattended are then Linux-only, so I move them under #ifndef _WIN32 and drop the dead Windows branch. Otherwise Unattended would be an unused function in the anonymous namespace on Windows. The Linux tail of main goes under the matching #else.

The edge case is a window that cannot be made: class registration or window creation fails, or the session is odd. The console message about kolvex-gui makes no sense on Windows, and asking for "/auto" would only be confusing. So the failure falls back to HeadlessForm(Params).Run(), the same as a run with no display. The form's layout has to be shared, so the Qt side moves its geometry, tooltips and caption text into a common `layout` namespace. Both front ends then draw the same controls from Place values instead of literal rectangles.

Tests should check three things. On Windows with a visible desktop, NoDisplay is false and the window's exit status is returned. A failed RunWindow falls back to the headless run. The Linux dispatch still yields NeedsPerson with its message when the module is missing and "/auto" is absent.